The status icon in the system tray is hard to see in some trays. It is drawn as a white frame with a faint white fill, and the pointer is white with a thin black edge. That works on a dark panel but nearly vanishes on trayer's default light grey. An XEmbed tray gives no hint of its panel colour, so the icon cannot adapt to it. The icon should stay legible on both light and dark panels, with enough contrast that the frame's outline, and not only the pointer, stands out.

Today drawStatusSymbol paints the display frame as a rounded rect with a white pen of 1.4 units and a translucent white brush. It fills the pointer path in white with a 0.8-unit black outline. The comment calls this a template image in the text colour, but nothing recolours it. Under XEmbed the panel's colour is unknown (trayer sets none), so the icon has to carry its own contrast. Only the thin black rim of the pointer shows on light grey, and the frame is lost.

Querying the panel background and picking a colour won't work, because there is nothing reliable to query. Instead I'll draw two tones. First I stroke the frame in white at twice the width (2.8 units), then over it in a dark ink, 0x1c1c1c, at 1.4 units. The dark core reads on light panels and the white halo on dark ones. I drop the translucent fill: it adds nothing on a light panel and muddies a dark one. I also narrow the frame slightly so the thicker white stroke still fits inside the pixmap. The pointer flips to a dark fill with a white outline one unit wide, using round caps and joins so the halo has no spiky corners at small sizes.

The test should run trayer twice, once with its default light grey and once made dark through its tint options. Each run should grab the docked icon once it settles, count the pixels that stand out from the panel by at least 3:1, and require roughly three times the icon's side. That threshold means the frame outline must register, not just the pointer. Saving the screenshots helps inspection.